When the command-line tool's standard output cannot be written, the program still exits as if everything went fine. Examples are a full disk, a closed pipe, or a redirect to a device that refuses writes. A script that redirects a report to a file can end up with a truncated file and a success status. The tool should notice that its output failed, say why (the system's reason), and exit with the error status. Output to a terminal should keep appearing line by line, and output to files or pipes should not become slower.

Right now main hands std::cout to RunCommandLine. std::cout goes through stdio, so a failed write only sets the stream's badbit at best, and errno is lost by the time anyone looks. At the end of a run nothing can say why the output is incomplete. I want a stream buffer writing straight to the file descriptor with ::write. It records the errno of the first failure and makes every later write fail, so the caller can check Error() at the end and report the reason through err with kExitError.

I choose a small std::streambuf subclass over reading errno after std::cout. Reading errno afterwards is unreliable: later calls overwrite it, and stdio may buffer the failure until exit. The buffer holds 64 KiB only when isatty reports that the descriptor is not a terminal. With no put area on a terminal, every character or chunk goes straight to write, so lines show up as soon as they are produced. WriteAll loops over partial writes and retries on EINTR. A zero return is treated as EIO so the loop cannot spin forever. Once error_ is set, the loop stops.

There are edge cases. In overflow, a flush-only call passing eof has to drain and return not_eof. When there is no put area (the terminal case), the single byte goes out directly. In xsputn, a chunk that fits is copied into the buffer. A chunk that does not fit drains first and then writes directly, so large blocks skip a second copy. If an error is already recorded, xsputn returns 0 so the ostream sets badbit. sync maps to Drain. The destructor drains what is left, but by then nobody reports the failure, so the run itself has to flush out before it checks Error().

Beyond this file, the header declares the class, main wraps STDOUT_FILENO in it, and RunCommandLine's contract now says a failed out yields kExitError with the reason. A test should write to a pipe or file descriptor whose reader is closed, or to /dev/full. It should pin down that Error() holds the errno, that later writes fail, and that held output is written by sync and by the destructor.